Two ActionScript text field behaviours don't match the player.

First, assigning a style sheet to a field that already holds HTML leaves the existing text unstyled. The player restyles the kept HTML under the new sheet, and class names match regardless of case.

Second, a script-created field set to "input" loses that type when duplicated. Its clones come back as dynamic.

Today setFieldStyleSheet only stores the sheet value in __styleSheet and clears the text field's sheet when the value isn't a sheet. When a real sheet is set, the HTML the field already holds is left as laid out before. So a field given htmlText under one sheet, with the sheet's rules parsed later and the sheet assigned again, never picks up the colour. If the field keeps its HTML source, I'll re-show it through showText with the encoded htmlText so it is parsed again under the current sheet. Clearing the sheet keeps the old behaviour and returns early. The case-insensitive class match is probably already handled in parsing; the test will confirm it.

setFieldType writes settingsOf(f).editable directly, which the instance's definition never sees. Duplicates start from the definition, so they come back dynamic. I'll route the change through EditTextInstance::setEditable instead. For script-made fields it replaces the definition, marking it read-only or not. Tests should cover a clone after "input" and one after "dynamic", and should check that password doesn't carry over to the clone.